The schema definitions and their tests have comments that point to numbered parts of some outside document: "Part 2.1", "Part 2.2", "Part 4.3", "Part 5.5", "Part 6.5" and "Part 7.5". A reader of the code has no way to follow those references, so the comments fail to say what they mean. Each comment should describe its subject in its own words instead. Section headings should name what they group, such as operations or fleet, expenses and results. Table notes should name the window or feature they serve. The table definitions themselves must not change.

Right now the schema file is split into sections whose headings are just "Part 2.1: operations" and "Part 2.2: fleet, expenses and results". The list in companyTables() repeats those labels as bare "// Part 2.1" and "// Part 2.2" comments. Several table notes also end with a reference: viaje() mentions the trips window "(Part 4.3)", seguros() and gastos() mention the duplicate look-up of the external load "(Part 7.5)", kmCamioneroListadoViajes() mentions the kilometre windows "(Part 6.5)", and workTableTT() mentions the totals by client "Part 5.5". A test comment for the TT row says "the three stored fields of Part 5.5". None of these numbers lead anywhere a maintainer can go. They are noise at best, and at worst they hint that the comment is only complete if you have that document.

I'll rewrite each reference so that the surrounding prose carries the meaning. In most places that prose already does: "the trips window", "the duplicate look-up of the external load", "the kilometre windows" and "totals by client" already say what the number was pointing at. There, dropping the parenthetical is enough. The first section heading only said "operations", so it gets a fuller description listing what the section holds: hauls, reports, trips and their costs, invoices, clients, places. I'm inferring that list from the table functions in that block, so it's worth a quick check that it matches them. The second heading becomes "Fleet, expenses and results". In companyTables() the inline labels become "Operations" and "Fleet, expenses and results", so each group in the list matches its section heading.

I could have swapped each number for a different pointer, such as a file or document name. That would only move the problem somewhere else. Plain descriptions stay true as long as the code does.

Only comments change, so the table names, field lists, indexes and ordering all stay as they are. The tests need no new assertions. The one test comment that mentions "Part 5.5" should say "the totals by client" instead, so it matches the source. After the edit I'll grep the project for any other "Part N.N" references, because other files may carry the same kind of pointer.